Three modules each carry their own copy of the same library search: beside the module's own file, then beside the running program, then the system's search. Any fix has to be made three times. I want one shared routine in the runtime that every module uses, with the same search order.

Today `LoadTranslatorLibrary` and two separate `LoadBeside` functions repeat the same steps. Each takes the folder of `ModuleFileNameOf(&anchor)`, using a static `anchor` in that module, and the folder of `GetModuleFileName(nullptr)`. If a bare name exists in either folder, that path becomes a candidate. The bare name itself always goes last. A name containing '/' skips both folders. I'll put one declaration in this header, with its implementation next to `ModuleFileNameOf`. The catch is the anchor. If the shared routine used a static of its own, it would find the runtime's folder, not the caller's. So the caller passes an address from its own code or data.

Each caller keeps its own `static const int anchor` and calls the shared routine. `LoadTranslatorLibrary` still fills `loadedFrom` itself. Empty folders are skipped. The file is checked for existence before loading, so a missing file falls through to the system search. On failure the result is null, and `LastLibraryError()` probably gives the reason; that still needs checking. Tests should pin down three things. A bare name next to the anchor's module wins over one next to the program. A name with a slash is loaded exactly as given. A name found nowhere returns null.